Every screenshot test copies its own small helper that picks where the PNG goes: /work/notes when that directory exists, otherwise the system temp directory. Those copies can drift apart. The layout-store screenshot should choose its destination the same way as the other grid tests, from one shared place.

The layout test has a LayoutScreenshotFile helper in an anonymous namespace. It checks whether /work/notes is a directory and returns "grid6-layout.png" under that path, or under temp_directory_path() if the directory is missing. Near-identical copies live in the column-kinds, grid-form, modes, summary, sample-editing, grid1 and grid4 screenshot tests, some as free functions, some as static fixture members and some written inline in the test. I'm replacing them all with one ShotFile(name) from a support header. The grid fixture header will include it, and the grid-form test includes it directly.

This fixture file, LayoutStoreFixture.h, probably gets ShotFile through that grid fixture header or through its own include, and I still need to check which. The fallback has to stay the same: /work/notes first, then temp. The file name grid6-layout.png stays unchanged, so saved images land where they always have. The test keeps asserting that SaveScreenshot succeeds, and that assertion is enough to check that the shared helper returns a writable path.